Every save that carries an expected `updatedAt` reads and parses the whole stored project.json just to compare one number. Projects can get large, so each ordinary save pays for a full read even when nothing conflicts. In the common case the file on disk is exactly what this program last wrote and its time matches. That case should be confirmed cheaply. Any file in another shape, and any mismatch, must still be judged exactly as it is today. That includes hand-written or compact files, records nested inside that carry their own `updatedAt`, files with no time, and damaged files that fall back to the backup.

Today `save_project`, under the `FolderLock`, calls `stored_updated_at` whenever an expected time is given. That streams project.json through the `UpdatedAtOnly` handler, which keeps only the depth-1 `updatedAt` and falls back to project.json.bak when the main file does not parse. It is correct, but it walks every byte of the file. The cost grows with the project even though the answer is nearly always "yes, it matches".

I want a fast path that only ever says "this matches", never "this conflicts". So `printed_updated_at` returns an optional double. `save_project` runs the full check only when that value differs from `*expected`, and an empty optional compares unequal, so it also gets the full check. A wrong or missing answer from the fast path then only costs time and never changes the outcome. The one thing it must not do is report a match that is not there.

The fast path relies on the form this program prints, which is worth confirming against the writer. It reads at most the last 4096 bytes with `pread` (retrying on EINTR) and requires the tail to end in "\n}". It then looks for the last "\n  \"updatedAt\": ". A newline followed by exactly two spaces before the key marks a top-level member in indented output. A nested record's time would sit deeper, and a literal newline inside a string value would be escaped in printed JSON, so that is probably the only place the pattern can occur. The value runs to the next newline, which must exist because the tail ends with "\n}". A trailing comma is dropped. `std::from_chars` must consume the whole token, or the result is empty.

The edge cases all fall through to the full read. A compact hand-written file has no indented member. A time further back than the tail is not found. A file shorter than the window is simply read whole. Garbage after the number fails `from_chars`. A damaged file will not end in "\n}" or will not match. Reading inside the lock keeps the file from changing between the two checks. The times are whole milliseconds well within a double's exact range, so comparing doubles with `==` is sound, as `same_time` already assumes. `stored_updated_at` itself stays as it is. The handler methods only get reformatted.

The tests should pin this down. A compact `{"n":6,"updatedAt":600}` must still accept a save expecting 600 through the full read. A project containing an analysis with `updatedAt` 650 and its own 700 must refuse 650 as newer and accept 700. A file with no time must still be refused. Because the page now knows 800, that last case should expect 800.